When several simulator installations are found, the program always says the newest recording decided, even when the pilot's own WINEPREFIX (or THERMORA_DIR) made the choice. There is also no short way to name the taken installation, for example "Steam (Proton), prefix 2212330", in a line under a form. The search should record why an installation was taken, give each one a short label, and report that reason truthfully.

Today `searchInstallations` fills `found` with a directory, a source and a `PlaceKind`. It sets `taken` to 0 for THERMORA_DIR, or to the offset plus `preferredInstallation(installations)` for Wine prefixes. The reason for the pick is lost, so `choiceText` can only assume the newest recording. I record the reason next to `taken`. THERMORA_DIR gives Environment. For the Wine prefixes I keep the preferred index in a local so I can look at that installation. If it is `named_by_pilot`, the reason is WinePrefix. Otherwise, with more than one installation it is NewestRecording, and with one it is OnlyOne. The field defaults to OnlyOne, which covers an empty search. In a full search with THERMORA_DIR set, `taken` is already set, so the prefix branch leaves the reason as Environment. Each found entry also carries a label: the literal "THERMORA_DIR" for the environment, and the installation's own `label` for prefixes, converted the same way as `source`. The Wine-side `Installation` probably needs `label` and `named_by_pilot` filled in where prefixes are gathered, so that still needs a look.

`PresetPaths` gains a note for the Windows VirtualStore case. On this side there is no redirection, so the note stays empty and the paths stay as they are. The test should pin down the reason and the taken directory: a named WINEPREFIX must win over a prefix with a newer recording, and an unnamed ~/.wine must not.